The supervisor keeps a pool of PHP worker processes and restarts any that die, but nothing outside it can ask it to end a particular worker. An operator who wants to recycle a worker that misbehaves has to kill the process by hand. That is error-prone, because the process ID may already belong to a replacement. They need a control request that ends a named slot's worker only if it is still the one they mean, answers with a plain reason when it cannot, and lets the slot restart normally.

Right now supervision only reacts. onSupervisionTick walks Workers by slot, and onWorkerEnded restarts a slot when its end notice arrives. No path ends a worker on purpose. I'll add a per-slot end operation that takes both the slot (counted from 1) and the process ID the asker believes runs there. The asker's view can be stale, because a restart overwrites the record in place. If the IDs differ, I refuse and name the process that actually runs there. I also refuse an out-of-range slot, giving the real count, and a slot whose processId is 0. The end goes through platform::endProcess, which uses the held handle rather than reopening by ID, so it cannot hit an unrelated process. It gets a fixed exit code, and I set record.endRequested so the following end notice restarts the slot at once and is never counted as a failed start. The caller gets empty text on success or a sentence otherwise.

The request arrives through a new window handler, so WindowHandlers gains onRequest, and the fake loop needs a request event and a fake endProcess. The status view will want the next check time, so onSupervisionTick now resets NextCheckAtMs. Tests should pin each refusal message, Windows refusing the end, and a prompt restart after a successful end.